Air puffs in the line and half-point air stimuli are timed from whichever display frame first notices them, not from when the schedule says they begin. A late or irregular frame therefore shifts the puff onset, its end and the valve switching that follows by up to a frame. This puts jitter into the stimulus timing that the experiment does not ask for. Puffs should keep their scheduled start and end times. The valves should follow those exact times, not the frame times. A puff should only be moved when frames come so late that it would already be over.

Right now trainstep fires when t reaches nextpuff, then sets puffend to t plus par.puffdur and schedules the next puff from that. The frame time itself becomes the puff's origin. Lateness therefore builds up across the train, and the length of each gap drifts with the frame rate. The valve call passes only the frame time, so airvalvedelayed queues each change at t plus delayttlport, and even a correctly scheduled puff reaches the valve late.

My fix is to record a puffstart in PuffTrain. When t is still inside the puff the schedule intended (t before nextpuff plus puffdur), the puff starts at nextpuff. Otherwise it would already be finished, so it starts at t instead. Clamping to nextpuff in every case would be wrong: it would produce a puff that is over, or nearly over, by the time anyone sees it. puffend and the next nextpuff then follow from puffstart. The valve needs a "since" time, and airvalvedelayed now accepts one, taking the smaller of since and t. I add a small trainvalve helper. When the puff is on it passes puffstart. When it is off it passes puffend, or t if no puff has happened yet, which the initial puffend of -1 signals. Both the line and half-point drawers call this helper, so the on/off logic is not repeated. The sweep code gets the same treatment through sweepvalve and a start argument to puffsweepstep. The plain "off" paths elsewhere simply pass t.

The edge cases are the first frame before any puff, a frame that lands exactly on nextpuff, and a frame later than a whole puffdur. Tests should check the following. A frame slightly late still reports puffstart equal to nextpuff, and the next puff is scheduled from that time. A very late frame restarts the puff at t. The valve edges in the simulated box line up with the scheduled times plus delayttlport rather than with the frame times.